The main map form carries its painting state (the records of each press, their count, and whether paint display is on) as loose members, mixed in with everything else on the form. The same is true of the map-readiness flags. The form has grown too wide to reason about. The wanted outcome is that paint state and the map-gate state each sit together as a named group on the form. Every caller, including the real-data paint tests for the Nagano name list and the Kanagawa paint list, should reach them through that group. Behaviour must not change.

Today the tests reach straight into the open form for `paint_rep`, `PaintRecords` and `PaintDisplay`. In this file, the Nagano import test checks that the imported count equals the row count. It then turns paint display off, redraws, and refloods each record by hand to compare against the imported image. The Kanagawa test checks `paint_rep` is at least 2 and that the first record's x is 171923. The form already groups some state, such as `style`, `doc` and `ui`, so paint and gate state are the odd ones out. I am moving the three paint fields under a `paint` member, and `DataReady`/`MapShown` under `gate`. That matches the existing pattern, rather than adding accessors, which the other grouped state doesn't use.

This file only needs its paint accesses renamed: the count assertions, the display toggle before the redraw, and the record reads in the reflood loop and the Kanagawa x check. The colour and pattern checks against `style` stay as they are, as does the use of `MapToScreen`, `FillAt` and the pixel comparison. Other test files need the same rename, including the gate flags in the area-choice tests. The form's own code and the paint dialog that writes these fields will probably need it too, and I still need to check them.

Since this is a pure regrouping, the tests themselves are the check. They must compile against the new member paths and keep passing with the same expectations, such as the imported image matching the redraw-plus-floods image and the Hadano area figures. No new assertions are needed. A failure here would mean a field was dropped or its initial value changed in the move.